The INI module and the editor's line reader each carry their own private copy of the same rule for trimming blanks and control characters (codes up to 0x20) from the ends of a line. One copy works on raw bytes and the other on text. The two copies can drift apart, and that would quietly make the INI file and the question-file readers disagree about which characters count as trimmable. I want one shared definition of that trimming rule that both the byte-level INI code and the text-level editor code use. The behaviour should stay exactly as it is today.

Right now the INI file defines IsBlank and Trim over QByteArray. It treats any byte whose unsigned value is at most 0x20 as blank, and Trim strips such bytes from both ends with mid. Parse uses it on the whole line, on a header name between the brackets, and on an entry's name and value. NameKey and IniWriteText use it on section and key names after converting them to CP1251. Separately, the editor file has IsTrimmable and TrimControls over QString with the same ≤ 0x20 test on unicode(). The documented contracts, such as WriteResult's quoting of values with blanks at their ends and the question writer's refusal of lines that begin or end with a blank or control character, rest on both readers trimming identically. Two hand-kept copies are a latent mismatch.

I will put a single TrimControls template in the shared utility header, next to ParseDecimal. Two small overloads of CharCode, one for QChar and one for char, give the code unit, and the char overload goes through uchar so bytes at 0x80 and above stay non-blank exactly as IsBlank did. Keeping QByteArray in the INI path matters, because the INI code works on CP1251 bytes and converting to QString just to trim would add conversions and could alter bytes. A template that covers both types avoids that. The size cast to int keeps the indices consistent across Qt versions.

Then I will delete both local copies and switch every Trim call in the INI file to TrimControls. The editor's calls already use that name. Tests should pin down that leading and trailing control bytes such as tab, CR and NUL are stripped from INI names and values, that a 0xA0 byte survives, that an all-blank value comes back empty, and that the editor still trims the same characters.